In the grid's in-place editors (drop-downs, colour picker, date picker, combo, spin, edit-with-button), pressing Tab without goTabs and without a validation event is still swallowed by the editor. It is handed to the grid, and some editors also validate and commit it. Such an unclaimed Tab should behave like any Tab in a dialog: the focus moves straight on to the next control, and the edit simply ends as it does on any other leaving.

Today TVezInplaceEdit::WMKeyDown treats every Tab the host wants the same way, Ctrl+Tab or not. The editor validates the text, swallows the key, commits the verdict and hides itself. Then it either walks the cells with goTabs or passes VK_TAB to the grid. A Tab the host does not want goes on instead to the editor's other steps and the grid's keys, and that is wrong, because then the Tab belongs to the dialog manager. So I return early from WMKeyDown for a plain Tab the host does not want. Neither the editor's steps nor the grid's keys see it, the focus moves on, and the exit path yields only "CloseInplaceEdit". The claimed Tab keeps its steps, but I move them into a TabStep helper. Around that call I keep a TTabSuccessor built from the parent before the call. If an owner's handler on the way frees the grid, the Tab can still hand the focus on.

The date picker does not pass through that edit. Its Dispatch has to report a claimed Tab on CM_WANTSPECIALKEY, and WantTab must be asked before the message runs, since a handler may free the editor. The tests for every editor kind should pin "Tab" to just "CloseInplaceEdit" and leave "Tab with goTabs" unchanged. The shared typing helper moves into a common TypeKeys.